Adding a file to the image queue currently needs the window's shared common-dialogs object, which the queue has to keep a pointer to and which must outlive it. Confirming an open dialog also moves the process's working folder, which breaks relative paths given on the command line. I want the queue to ask the window for a file without holding its dialogs, and the next open dialog to start where the user last picked a file without changing the working folder.

Today `QueueCommands::addFile` drives the window's `CCommonDialogs` directly. It clears the filename, sets the title and filter, calls `ShowOpen`, and reads `Filename()` back. That couples the queue to the whole dialog class and to a lifetime rule stated only in a header comment. I'll hand the queue a callable instead: title and filter in, an optional path out, empty on cancel. A narrow abstract interface would also work, but a `std::function` needs no new class and is easy to fake in tests. The window probably wraps a small helper on `CCommonDialogs` that does the same set, show and read sequence. The construction site in the window needs a look so it passes that callable.

Behaviour after the dialog should stay as it is. On cancel I return before touching the queue. The chosen name still goes through `NativePath::recoverFromDialog`, an empty result is still skipped, and the drop hint is still refreshed. `ShowOpen` will keep the last folder in a member rather than calling `QDir::setCurrent`, so the dialog tests no longer need to restore the working folder. Tests should pin down three things: a cancelled ask adds nothing, a returned path gets queued, and the working folder is unchanged after a confirmed open.